Automation objects such as the utility, model space, entities, UCSs and blocks keep working on a drawing after the host closes it. Calls on a closed drawing should fail. A point request in a drawing that is, or gets, closed should fail with "The drawing has been closed".

Today every automation wrapper, HostUtility included, holds a plain std::shared_ptr<model::Document>. When HostApplication::closeDocument drops a drawing from its list, those wrappers still own the document and keep reading and changing it, because a raw model document carries no notion of "closed". The application's closeDocument should make automation calls on the drawing fail from then on. So every wrapper needs to share one object that records whether its drawing is still open. I'll add HostedDrawing around the model document and have the application keep those in drawings_. I could instead give model::Document a closed flag, but that puts automation state into the model.

HostUtility's constructor and document_ therefore take HostedDrawing, as do those of HostDocument, HostModelSpace, HostEntity, the UCS classes, the block classes and entity_factory::add. documents() then builds its vector from drawings_ rather than returning a reference. GetPoint has a subtle case. The drawing may be closed while a request is pending, not only before it starts, so the check has to run again when the point source answers. Tests should check three things. A call made after the drawing closes fails with "The drawing has been closed". A request that is pending when the drawing closes fails the same way. A cancelled request still reports "Point request cancelled".